Opening a list whose statement has a filter is slow to show anything. Before the first screen appears, the list counts every matching row, and with a filter that count is a full pass over the table, so the first screen waits on it. The first rows should appear as soon as they are read, and the rest should follow as they come in. Code that walks, sums, counts or exports the list right after it opens must still see every row. Lists that are already open should also learn when a table they read from is written.

Today a progressive open reads its first slice in `readFirstSlice`. While that statement still holds its read, it runs `select count(*)` over the whole base statement, clamps the result, reserves that many slots in each column, and returns it as the list's size. The view is told about every row at once. Rows the background has not brought yet are read on demand through `fetchThrough`, which `stored` calls whenever a storage row past `storageRows_` is asked for. `finishLoad` then reconciles the count it started with against the rows actually read, removing or inserting rows and pulling `current_` back if needed. The count is the cost: with a filter it scans the table, and the first screen blocks on it.

I'm dropping the count entirely. The list will hold only the rows that have arrived, and it grows as slices come in. A new `listArrivedRows` appends each new run of storage rows to `order_` inside `beginInsertRows`/`endInsertRows`. It runs after every slice in `continueLoading` and `fetchAll`. While loading, the list stays in entry order, because sorting and writing read the rest first, so appending at the end is correct. With no count taken up front, `finishLoad` has nothing to reconcile: it just ends the load, and on a failure the list ends at the last row read. `stored` can then go back to being a plain read that returns nothing past `storageRows_`.

Callers that relied on the full size need a new path. An `ensureListed(rows)` reads slices, at least `OnDemandRows` at a time so a walk doesn't cost one statement per row, until `order_` holds that many rows or the load ends. Then it arms the timer so the end is settled from the event loop. `cell`, `next`, `eof` and `setCurrentRow` use it, so walking the list still reaches the real end. `recordCount` and `sum` need the whole list, so they go through `settle`, which calls `fetchAll` and reports a `DbError` through `Messages::error`. `rowCount` switches to `loadedCount` so a view asks only for what is there. I'm implementing `canFetchMore`/`fetchMore` so scrolling pulls in another batch.

One reentrancy hazard needs care. A view may call `fetchMore` in reaction to `endInsertRows` or `endResetModel`, which would read another batch from inside our own insert and cascade. A `listing_` flag, set around those calls in `listArrivedRows` and `showRows`, makes `fetchMore` ignore calls made during them, so there is one batch per request. `ensureListed` is const because accessors like `cell` call it, so it uses a const_cast the way `fetchThrough` did.

Separately, `post` and `remove` now hold a `ChangeNotices::Writer` for the rest of the write. `Db::open` hands the SQLite handle to `ChangeNotices::watch`, so open lists hear of every table written. The writer probably marks this dataset as the one making the write, so it doesn't re-read rows it already keeps up to date. How other lists react to these notices still needs a look.

A test should open a filtered list and check that `rowCount` right after opening is the size of the first slice, not the total. It should check that `recordCount` returns the full count, and that `next` walks to the true last row with `eof` turning true only there. It should check that `cell` on a row past what has been listed reads it in, and that `sum` covers every row. It should check that a single `fetchMore` adds one batch and that a view's reaction to the inserted rows doesn't trigger another. Finally, it should check that a failed load leaves the list ending at the last row read.